A registry value of type REG_DWORD whose data is not four bytes long does not always read back as it was written. For example, ten bytes of text that spell "0x12345678" come back as a four-byte number after the values file is rewritten. Every value, whatever its type and length, should read back with exactly the bytes and type it was stored with.

In the values file, a REG_DWORD's DATA is written in the 0x%08x number form, probably only when it holds four bytes. Any other length falls through to Escape, which copies printable bytes as they are. So a REG_DWORD of odd length whose bytes happen to be "0x" followed by hex digits produces text that looks just like the number form. On the next read the parser takes it as a number and turns it into four bytes. Empty or short DWORDs are exposed to the same confusion.

I don't want to teach the reader a new marker or change the line format. Instead, when FormatValue writes a REG_DWORD that is not in number form, I have Escape write every byte as \xHH. That includes '\', which becomes \x5c instead of "\\". The text is then empty or starts with a backslash and can never match 0x%08x. The parser already decodes \xHH, so reading back should need no change, though I still want to check how it handles an empty DATA for a REG_DWORD. I add a defaulted flag to Escape so that names and other types keep their current escaping. The header comment also needs updating. A test should write REG_DWORDs of ten, zero, three and five bytes, plus one holding "\x41" as text. It should mix these with REG_SZ, REG_BINARY and unknown numeric types. It should read every value back only after all the writes have rewritten the file, checking both bytes and type.